EEPROM reads and writes over I2C are slow. Every start, address, data run and stop goes to the adapter as its own call. Between pages, the write waits for the device by addressing it again and again, one round trip per attempt. A full-chip write therefore spends most of its time on host–adapter traffic rather than on the bus. I want reading and writing an EEPROM to take far fewer round trips. Each read block and each page write should go as a whole transaction. Failures must still name the device and what went wrong, and the bus must not be left claimed afterwards.

Today `Eeprom` works through `I2cBus`. A read block is a `bus_.write` of the address bytes without a stop, then a `bus_.read` with a repeated start. The block is appended to a growing `Bytes`. A write calls `wait_ready` before every page, then `bus_.send` of the address bytes plus the data. `wait_ready` loops on `bus_.address(device, false)` until the device acknowledges, which leaves the bus claimed. That is why `write` ends with a final `wait_ready` and `bus_.stop()`. Each of these steps is a separate adapter call, and acknowledge polling multiplies them.

The library's `I2C_Transfer` takes a whole list of `I2CMessage`s and reports a fault with the failing message index and byte. The SPI side is moving to transfer sets in the same way, so I am dropping `I2cBus` from the EEPROM and having it hold the `I2cChannel` directly. That means the channel needs a `device_name`, which now moves onto `I2cChannel`. Whether anything else still uses `I2cBus`, and whether its header include can go, still needs a look.

A single `run` helper will submit a message list and interpret the fault. `STATUS_NO_DEVICE` on the message marked `busy_at` means the device is mid write cycle, so it returns false. Passing `messages.size()` means no message counts as busy. Any other no-answer becomes "no answer from" plus the device name. `STATUS_WRITE_REFUSED` reports which data byte, counting from one, out of the message length. Any other status first calls `I2C_Stop` to give the bus back, then fails naming the first message's device. Reading becomes one transaction per block: the pointer write, then an `I2C_MSG_READ` straight into a preallocated `data` buffer at the right offset.

For writes, polling page by page in separate transactions would keep the round trips I want to remove. A fixed delay would be either wasteful or fragile across parts and clocks. Instead, `wait_ready` returns how many probes went unanswered, with each probe sent as its own transaction. The first page after the start is preceded by one such polled wait, and that count is learned. Every later page then carries that many empty address probes flagged `I2C_MSG_IGNORE_NACK | I2C_MSG_STOP` ahead of the page message, all in one transaction. The page's own address is marked as the busy point.

If the device still refuses, it has ignored the data that followed its address. In that case I poll again, grow the probe count by what it took plus one, and resend the page alone. If that fails too, it is a plain no-answer failure. The first page carries no probes and no initial wait, and the busy-and-retry path covers a device that is still busy from before. An empty write sends nothing and skips the final wait. Since every transaction now ends with a stop, the trailing `bus_.stop()` goes away, and the final `wait_ready` only confirms the last cycle is over.

Tests against a simulated device should pin down several things. A read block is a single two-message transaction landing at the right offsets across block boundaries. A device busy for N probes leads later pages to carry N probes and go through in one transfer. A longer cycle triggers the retry and raises the count. A refused byte produces the "refused data byte k of n" wording. The timeout message still names the device and the limit in ms. An empty write issues no transfer at all.